A print job can be handed the wrong document. Every job waits on the same finish event, and the driver reports its output only through the "lastfile" value. So a driver that finishes late, for a job that already timed out, can complete the next job with the earlier document. A job should count only its own driver's file and leave any other file untouched.

Separately, a "lastfile" path of 260 characters or more is rejected even though paths here have no such limit. The viewer also has to start when the driver folder's path holds quotes, apostrophes or a dollar sign.

Today armJob clears "lastfile" and sets the FinishPrintEv flag, and a job then waits on the one shared finish event. Clearing "lastfile" protects against a file left over from before the job was armed. It does not help against a driver that is still running for a job that gave up. That driver can write "lastfile" and signal after the next job is armed, and the waiting job takes the signal and the file as its own. Nothing in the key says which job a recorded file belongs to, so the job cannot tell the two apart.

My fix is to give each armed job a token and store it in the printer's key as "JobToken". The driver puts the token into the name of the file it records. The token is 128 random bits written as 32 hex digits, so two jobs never share one and no file name carries one by chance. armJob has to write the token before the driver can see the job armed; otherwise a driver could pick up the job together with a stale token. disarmJobFlags empties the token, so a driver that finishes after its job has gone can tell and discard its file.

I could instead give each job its own finish event. But the event name is shared with the driver, and the file it reports would still be ambiguous, so the token on the file itself is the simpler and more direct check. On the job's side, waitForPrintingToComplete has to pass over a signal whose recorded file lacks this job's token and keep waiting, which ends in a timeout if no proper signal comes. postProcess has to refuse such a file with "belongs to another print job" and must not move or delete it. The signal with no file recorded needs care. Here the wait succeeds, but postProcess still reports "docpath not in registry", as it does now for a missing value.

Reading "lastfile" also changes. The fixed kMaxRegistryPath of 260 characters made any longer value fail as "docpath not in registry". I want the value read whole, whatever its length. A 300-character garbage path should then get as far as the copy and fail there with "CopyFile failed", and the existing failure case changes to match. The new test covers lengths of 259, 260 and 700 characters, each of which must be copied to the output and gone from its old place afterwards.

The viewer test used to cover only a folder whose name has a blank. I am widening it to folder names holding a double quote, a backslash before a quote, apostrophes and "$HOME". The viewer should start from its path exactly as given. I still need to check how the viewer is launched, because if it goes through a quoted command line, those characters would break it.

For tests, the table-driven one should cover four cases: a file named with this job's token completes the job and is moved, a file carrying another token fails, a plain file name fails, and no file recorded gives the waited-but-not-processed outcome. A foreign file must still exist afterwards, and after disarming "JobToken" must be empty. A second test arms two jobs and checks that the key always holds the latest job's token and that the two tokens differ. The end-to-end test with a slow late driver, run both with and without token support, checks the whole path.